When the style-sheet filter converts a sheet that refers to files outside the document (for example url(/art/logo.gif)), the converted sheet still names the original places. These files are copied into the work folder, so the references should point at those copies. Otherwise the converted sheet's images and imports break.

Today FindStyleSheetUrls only returns target strings. It drops the fragment, and it does not say where in the text each value stood. That is enough to report dependencies but not to rewrite them. To replace a value in place, I need its span with any quotes included, so that a quoted value and a bare value are both replaced whole. I also need the "#..." fragment, so it can be carried over to the new value. Rather than scan a second time, I make the scanner produce spans with target and fragment. FindStyleSheetUrls then keeps its meaning by taking only the targets from them. For url(...), the span ends before the closing parenthesis when there is one. For @import, it covers the quoted string. The converter can then resolve each target, look it up among the outside items, and replace the spans from last to first so that earlier offsets stay valid.

A test should pin down three things. A span inside url( 'x.png' ) keeps the spaces and quotes. An @import span includes its double quotes. A bare url with "#f" yields target "z.svg" and fragment "#f". The fuzzer should check that spans are ordered and lie within the text.